When computing the ideal DCG for a query in lambda ranking, the code fully sorts every label in the query, even though only the top-ranked labels are ever used. For queries with many documents this wastes time on each query. Only the part of the ordering that is actually needed should be computed.

In lambda_query I copy the labels of the n documents into scratch.sorted_labels. I then sort the whole vector in descending order using metric::descending_key. The ideal DCG loop that follows reads only sorted[0] through sorted[top-1], weighted by scratch.discounts. Everything after position top is sorted and then never read. That costs O(n log n) per query, when O(n log top) would give the same first top values. std::partial_sort with the same comparator does exactly this: it puts the largest top elements at the front in the same descending total order and leaves the rest unspecified.

The resulting ideal and inv_ideal_dcg stay identical. Equal keys may land in a different order, but equal keys give equal gains, so the sum is unchanged. This relies on top being at most n, because the middle iterator sorted.begin() + top must stay in range. How top is derived earlier in the function still needs a look. top == 0 and top == n both remain well defined. A test should check that inv_ideal_dcg matches a full-sort reference, including queries with ties and NaN labels, and including cases where top is smaller than n.